The status bar wastes room and hides what matters. The firmware panel holds a fixed width even when it has no text, and the progress bar sits there even when nothing runs. Long outcomes, such as a reading with its backup or a saved profile's full path, get cut off, and an earlier message cannot be read again once a new one replaces it. While the terminal is being read, the rest of the window stays clickable as if nothing were running.

Wanted:
- Empty panels take no room.
- Outcomes show whole when there is space.
- Recent messages can be opened in full and copied, by clicking the words or pressing Ctrl+Shift+H.
- While an operation is running, everything else that would use the port is disabled. The status bar shows the progress and, when the operation ends, how it ended.

Today the status bar lays its panels side by side, and the test holds the firmware panel at exactly 210 pixels and the transfer-error counts at 190. The firmware label and the progress bar count as visible even when they carry nothing. The outcome label gets whatever is left between them. With no firmware text and an idle bar, that leftover is still short, so a sentence like "Конфигурация прочитана; резервная копия сохранена" is elided. The message that came before it is gone for good.

I want the layout to give room by content, not by a fixed budget. The firmware label should be exactly as wide as its text and hide when the text is empty. The progress bar should hide while idle. The error counts keep their 190, since that panel always has something to say. In tests I check geometry against the font rather than a pixel number: the firmware panel is narrower than the old 210 but at least as wide as the horizontal advance of its version string. For three realistic long outcomes, the outcome label's contents rect must hold the whole text once firmware and progress are gone. The order test gains a history button between the outcome and the progress bar. It now also asserts that every panel is visible, which is why I set both a version and a progress value before walking them.

The test for status tips changes with this. It used to expect the firmware label and progress bar visible right after start. Now they must be hidden at that point, while the lamps and error counts stay visible.

For the history I considered just putting the full text in a tooltip, but a tooltip cannot be copied, and it shows only one message. Instead, a click on the words opens a history view. I verify its text line by line: each message sits on its own line, and a line may carry a prefix such as a time, so I only check the endings. The last two lines should be the long path message and "Конфигурация записана". The same view must open from a window-level action, historyAction on Ctrl+Shift+H. The shortcut should work on every page and not clash with keys the grid editors take.

The operation part is the riskier one. The window's actions are refreshed from updateActions, probably mostly on idle, so during a long read they may stay enabled. The link will report each change of operation through a callback. The window then shows the link's operation text in the outcome label and calls updateActions at once. The callback must be cleared in the destructor, because the link outlives the window.

The test drives a fake terminal that answers every frame of six bytes or more. On the tenth frame it samples what is enabled: read, write, firmware, port and compare actions, the tab bar, the start and read-inputs buttons, the fuel-table action and the log button. All of these must be off. The label must match "Чтение конфигурации: N из 38". After the read returns, the firmware action, the tab bar, the start button and the log button must be on again without waiting for idle. The outcome must start with "Конфигурация прочитана", and the label text must equal outcome(), so no stale progress text is left behind.